Downloads through the curl module fail outright on file systems that keep no locks, such as an NFS mount whose lock service does not answer, even though nothing else is wrong. Such downloads should go through and arrive whole. Any other lock failure, like an I/O error, should still fail the download and leave the target untouched.

Folders shared across pid namespaces raise a second problem. A download must only ever use the partial file it created itself. It must never write into, rename or remove another writer's file.

Finally, a download over another user's file in a sticky folder must fail cleanly. That file keeps its bytes, and no partial file is left behind.

A download in this module writes into a partial file named `.jxcurl.<pid>.<n>.part` beside the target, holds an flock on it, and renames it over the target when the reply is complete. The existing test `ADownloadRemovesOnlyPartialFilesProvenAbandoned` shows the other side of that lock. A clean-up removes only a partial file whose pid is gone and whose lock it can take. Today a failing flock is probably treated as a failed download, whatever the error.

That choice hurts in two places. On a file system without locks, flock answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL on every call, so no download can ever succeed there. There is also a window between creating the partial file and locking it. A clean-up in another pid namespace cannot see our pid, so it can prove the file abandoned and unlink it. A writer in a third namespace can then create the same name and lock it. If we lock whatever the name now holds, or write through our descriptor and rename by name, we can end up publishing someone else's bytes or removing their file.

I want a single helper in the work-file code, `ZoStaleTemporaries::LockCreated`, that every writer uses, rather than checks repeated in each caller. It takes the lock and then confirms that the name still holds the very regular file we opened. It answers with one of four results: locked, no locks (the file system keeps none, but the name is still ours), not our own, or failed. On "not our own" the writer closes its file, leaves the name alone and makes a new one. I considered having the clean-up back off when it cannot see a pid, but clean-ups of other namespaces exist in other processes, so the writer has to defend itself. On a no-lock file system the writer simply goes on. No clean-up can prove such a file abandoned, because its own flock fails the same way. The file therefore stays while its writer lives, and stays too after a killed writer, which is the conservative outcome. The header comment needs to spell this out.

The edge cases need careful classification. EWOULDBLOCK means a clean-up holds the lock, so the file is not ours. A symlink placed at the name is not ours either. A name made again by another writer is not ours even when locks are unavailable. EIO stays a failure. Every outcome must still fill in the `stat` of the created file.

Beyond this module, the search export client and its staging and work files need the same treatment. The tests need a fault seam, `ZoFileFaults`, that can fail flock with a chosen errno, run a callback just before the nth flock on a matching path, and report how often that callback fired.

In this module's tests I pin down several outcomes. For each no-lock errno, the download returns 1, the target reads "whole", and a leftover partial file with a dead pid stays. For EIO, the call returns `-CURLE_WRITE_ERROR` and the target keeps "old". For the race, the seam must fire exactly once; the download still succeeds from its own reply; and in the made-again case the other writer's file keeps its bytes. The sticky-folder case needs a second user, so it runs only as root. It creates a `/tmp` folder outside the test root (so the other user can enter it) holding a file owned by uid 4321. A child test then drops to 65534 and checks two things: the download over that file fails, and a download into a new name beside it succeeds.